Two windows that connect at the same moment against an empty profile store can each create a profile of their own, so the store ends up holding two profiles, each with a running tunnel. When the window quits, only the tunnel it thinks of as its own gets stopped, and the other helper keeps running with nothing left to own it. Quitting should stop the tunnel of every stored profile, so no tunnel helper outlives the app. The behaviour also needs a regression test in the tunnel lifetime suite.

The lifetime tests already check that a termination signal stops the tunnel, that quitting before the helper opens its channel leaves no helper, and that the next launch stops what no profile in use owns. None of them covers a store that holds more than one profile at quit time. The quit path probably walks only the profile the window picked when it connected. A helper started for a second profile that a racing window saved is then never sent a stop, and it lingers until some later launch cleans it up. I still need to check whether the shutdown code goes through the profile list or uses a single handle.

The fix belongs in the quit path: on termination, go through the stored profiles and stop each one whose tunnel is up. Stopping only "our" profile and leaving the rest to the next launch's cleanup is not enough, because there may be no next launch, and a connected tunnel should not outlive the app that started it. One edge case is a profile that is stored but not running. It should be skipped quietly and must not stall shutdown.

To pin this down, the test launches the window with --connect and waits until the statuses show a single "connected". While the window runs, it opens a store at the default locations, makes a second enabled profile, copies the first profile's protocol configuration from the store file, saves it, starts its connection, and waits for two "connected" statuses. Then it sends SIGTERM to the window, waits for it to finish, and expects liveHelpers() to become empty within the timeout. The second profile must be made outside the window, because that is what the racing window does.